The LYR, SHP and MIF readers each carry their own copy of the same open sequence. Each checks that the data file exists, names the store after it, reads it, cleans up and rethrows on failure, then opens the store. Copies like these drift apart. The sequence should live in one place so all file readers open alike, and a new reader cannot get it subtly wrong.

Today TEarthLYRReader::Open fetches FileName() and returns false if the name is empty or not a regular file, with the error_code overload so it never throws. It sets the name from the file's basename. Inside a try it builds the TEarthStreamReader over a TMemoryMapStream and calls LoadOrBuildIndex. On any exception it calls Release and rethrows, and otherwise it ends with TEarthFileReader::Open. The SHP and MIF readers repeat this frame around different bodies.

I am putting the frame in a protected base helper, OpenDataFile, which takes the format-specific read as a callback receiving the name and the undo as a second callback. The helper calls TEarthFileReader::Open qualified, so the base open still runs, not a virtual override. A plain virtual hook was an option, but callbacks match the existing LoadFreshMetaData pattern. A test should pin down three cases: a missing file returns false without touching the name, a throwing read calls Release and propagates, and a good file ends open with its basename as the name.